The station-survey tool (pvz-stations) copies file names, weather-record city names and error messages straight into its output. Its output is tab-separated, one line per location-month, and two runs are meant to compare line by line. A TAB, CR or LF in a name or message breaks a line or shifts a column, and an escape sequence reaches the terminal as is. Names and messages on stdout and on stderr should never carry a control character, so that every record stays on one line. This should behave the same way the other command-line tools do.

Today `failWith` prints its message to stderr unchanged. The per-location `head` joins the file argument, the record number and `cityName.utf8()` with tabs, and the error and bounds lines append `error` raw. Any control byte in a weather record's city name, or in a file path quoted inside a message, therefore lands in the output. A TAB adds a column, and an LF splits one record into two. A line-by-line comparison of two builds then misaligns. The plot tool already has a local `oneLine` that blanks every byte below 32. The calc tool has its own loop that blanks only CR and LF. The three tools disagree.

Rather than copy one of those helpers here, I am adding a shared `oneLineText` in model/terminaltext.h and using it in all three tools. That way the rule lives in one place. I blank each piece separately: the file name, the city name and the error text. I do not blank the assembled `head`, because its own separating tabs must survive. I blank before formatting for the same reason. The header comment gains a sentence saying that control characters in names and messages are written as blanks, so that anyone parsing the format knows.

Edge cases are the ESC that begins a terminal sequence, BEL and DEL. There is also a C1 control byte of Windows-1252 in record names, which has to be handled by whatever the shared helper decides for non-UTF-8 bytes. That helper needs a look. A test should build a weather file whose first record's name holds a TAB, an escape sequence, CR and LF, then run pvz-stations. It should check that every output line keeps its expected column count and that no control character other than the separating TABs and line ends appears.